On Linux and similar systems, opening a converted file with its default application reports success as soon as the opener program starts. If that program then reports that nothing can open the file, the user is never told. The call should report failure when the opener refuses the file, and still report success when the file actually opens.

Today the non-Windows OpenWithDefaultApp posix_spawns the opener and returns false only if the path is refused or the spawn itself fails. It then hands the pid to a detached thread that reaps it whenever it ends, so the opener's exit status is lost. The opener behaves in one of two ways. When a desktop takes the file, or when nothing can open it, it exits at once with an answer. Without a desktop it may run the application itself and exit only when that application closes. Waiting for it to finish could therefore block indefinitely, and ignoring it gives the wrong answer.

So I poll for a short while, kOpenerAnswerMs, using waitpid with WNOHANG and 10 ms sleeps, which needs <chrono>. If the opener has ended, the result is success only for a normal exit with status 0. If it is still running when the time runs out, I treat the file as open and fall back to the existing detached reaper. I must return directly once waitpid has reaped the child, so that the thread never waits on a pid that is already gone. EINTR means retry. Any other waitpid error means failure. The cost is that a caller can block for up to about 1.5 s, which probably needs a look at the UI call sites. A test should check that an opener exiting nonzero yields false.